Luggage labels printed on a real printer come out shifted by the printer's margins. The sheet is drawn from the corner of the printable area instead of the paper's corner, so the labels miss their 70 x 42.4 mm cells and the right column and bottom row can be cut off. The luggage sheet should land on paper exactly as it appears in a PDF file and in the preview. Parcel labels and lists should keep their current placement.

Today the luggage print test on the "Omega" queue asks for the queue's margins through naklejkitest::margines for portrait and adds them to every expected position. That bakes in the current behaviour: the page's point (0, 0) goes to the printable area's corner. For a label sheet this is wrong, because the label cells sit at fixed places measured from the paper's edge. Any offset the driver keeps pushes every label off its cell. On a printer that declares margins, the far column and the last row would be clipped.

I don't want to shift the drawing by the margin myself. Instead, the printer document should be able to start its page at the paper's corner for luggage labels. Parcel labels and list printouts should keep the printable-area origin, with their 1000-twip inset. So the test should expect the name "Nowak Anna" at (2.5, 2.5), "Kowalski Jan" at (198.45 + 2.5, 2.5), and "POWRÓT" at (198.45 + 195.95, 105) within a tolerance of 2, all with no margin added. Other tests need to cover a queue whose PPD declares margins. They should check the PDF file and the print-from-preview path, and confirm that every luggage text stays on the page.